When a local export's source is not readable media, each clip fails with reason cut_failed, but what the user is told varies. A plain non-video file named .mp4 passes on ffmpeg's raw error text, including the full path. A list file named like a video gives no details at all. Both should carry the same short, plain explanation that the file holds no media that can be read. The reason code should stay as it is.

Right now the export tests lock in the inconsistency. FailedCutReportsCutFailedWithoutReasonButWithFfmpegsError expects details built from "ffmpeg failed (exit status: 1): ", the file's path and "Invalid data found when processing input". ListsInAVideosNameAreNotRead expects a result holding only index, name and ok false. In run_cut, an empty job.source just logs and returns false with no failure text, so whatever reaches the user comes from ffmpeg or from nothing. I am giving LocalJob an unreadable string, set once in export_local_file, and having run_cut copy it into failure whenever the source is empty. When OpenedFile::open fails, the text says the file is missing or is not a regular file, or that it cannot be opened, plus the errno message when there is one. When the file opens but holds_media rejects it, the text is "the file holds no media that can be read". Deciding this once per job keeps the wording the same for every clip, instead of leaning on ffmpeg's stderr. That stderr wording depends on the tool and exposes the path.

The tests need to pin the new wording exactly. The renamed test, FailedCutReportsCutFailedWithoutReasonButWithWhy, expects that sentence as details for the non-media file. The list test expects the same details for each list and codec, and still expects the export-clip-failed reason to be "cut_failed". Its checks that the output and temp directories stay empty should also stay. The open-failure branch, including errno-carrying cases such as descriptor exhaustion, probably deserves its own test later.